When a merged data row's child rows are removed, the program deletes each child sub-folder whole. Any of the office's own files kept in those folders are lost with it. Outside the server modes, only the child data's own files should go, and everything else the folders hold should stay.

Today RemoveChildRows, with all set, walks each folder, lists its sub-folders through GetServerSubFolders, and calls files->RmDir on every one. In server mode that is still right, because the folder belongs to the server's copy, so I keep RmDir there. Locally, RmDir removes the whole sub-folder even when the office keeps other files in it. It also removes a sub-folder that holds no data at all. The shared-data and merge paths are moving from a whole-folder shell delete to RemoveDataFolder, so this path should follow.

I'm adding a private RemoveChildData(parent, folder). It resolves the path with GetUNCName and checks that the child is a real directory, using lstat so a link is never treated as one. It checks that the child sits on the parent's device, so a disk mounted there is left alone. It also checks that the folder holds the data database or ini file. Only then does it call RemoveDataFolder. A drive map that cannot be read raises an exception, and I catch it and skip that folder. Tests should cover these cases:
- foreign files survive the removal
- a sub-folder without data stays
- a mount point stays
- server mode still removes the sub-folder through RmDir